A comma-separated file without a header whose rows are wider than its first row should be refused with the same advice about decimal commas and how to convert the file that a header-based mismatch gives. The documentation should also say honestly which decimal-comma files cannot be detected.

The comment now promises the decimal-comma advice only when a row is wider than its header. Without a header, it says only that every row must have as many fields as the first. A headerless file with decimal commas where the first row's numbers all have a fractional part, but a later row has a whole number, trips that rule. The user then probably gets a bare field-count error with no hint that decimal commas caused it. I want the headerless check in a comma-separated file to give the same advice. The code that raises that error still needs a look to make it match.

There is a case no check can catch. With no header and a decimal comma in every number, every row splits into twice the fields uniformly, and nothing tells it apart from a genuine file of twice the columns. I would rather state that limit plainly in the comment than guess with heuristics that could refuse valid files. Each such number is read as two. Tests should pin down the headerless refusal message with its advice, and confirm that the uniform case still reads as double width.